The classes that own an OS handle do not store it the same way. InstanceLock keeps an int `fd_` tested with `>= 0`, while the socket classes are moving to a `qintptr handle_` with -1 as "none". InstanceLock should follow the same convention so handle ownership reads uniformly across the codebase.

Today InstanceLock stores its lock file descriptor in an int `fd_`. It treats any value `>= 0` as "held": the destructor closes it, and a repeated `acquire` returns `Result::Acquired` at once. In the same effort, NativeUdpSocket and ProbeSocket are switching their `handle_` member from int to `qintptr`, defaulting to -1. I want the lock to use the same name, type and empty-state check, so I will rename the member to `handle_`. The destructor and the early return in `acquire` will test `handle_ != -1` instead of `>= 0`. Because `::close` takes an int, I cast back with `static_cast<int>` when closing.

The member declaration in the InstanceLock header also has to become `qintptr handle_ = -1`, probably the same way the socket headers do it. The failure path in `acquire` still closes the local `fd` and never assigns it, so `handle_` stays -1 there. A test should check two things: a second `acquire` from the same instance still reports Acquired, and a second instance on the same directory gets HeldByAnother.